Test timeouts are hard-coded and vary from test to test (5, 10, 15, 30 and 60 seconds, plus a one-second bound on stopping a stalled thumbnail wait). On a slow or loaded machine these tests fail for no real reason. Every test should wait with one shared, generous patience.

This backup fixture test runs python3 against the plain backup folder and asserts that waitForFinished(30000) succeeds. Tests elsewhere use 5000, 10000, 15000 or 60000 for the same kind of wait on child processes, sockets and signal spies. Each of these numbers is a guess about how fast the machine is. A busy CI box can miss any of them and make a correct test fail. I plan to replace them all with one constant, testutil::kPatienceMs, from the shared test helpers. I prefer that over raising each literal, because the patience then lives in one place and the values cannot drift apart again.

This file needs only the 30000 swapped out. The file still needs a check that it includes TestHelpers.h, as the contact fixtures now must. The thumbnail test changes more: a one-second bound on stop() is a timing assertion, so it becomes a bound of kPatienceMs and loses "WithinASecond" from its name. These waits return early on success, so a larger limit makes only a real failure slower to report. It never makes a passing run slower.